The C++ sources don't follow one consistent layout. Some long signatures and error-message throws are wrapped early, at roughly 100 columns, while other lines run longer. Short switch cases sit on one line in some places and are broken out elsewhere. I'd like the whole codebase reformatted to a single project-wide style so reviews show real changes, not layout churn.

In this file, `cutJoinedIds` has its parameter list broken across two lines. The throw in `cutAt` that reports the altitude/node count mismatch also wraps its message early. Both look like a narrower column limit than the one the rest of the project now uses. The fix is to run the agreed formatter configuration over everything, not to hand-tune single lines. With the wider limit, the `cutJoinedIds` signature fits on one line. The `cutAt` message concatenation rebreaks after " nodes, " instead of before it. I'm only changing whitespace and line breaks, so message text and behaviour stay identical.

The same pass touches the matching header declaration of `cutAt`. It also touches other sources, where one-line `case` labels are split onto separate lines and long constructor initializer lists are put one per line. No test should change. The check that matters is that the project still builds and the existing tests still pass. It would also help to confirm that running the formatter a second time produces no further changes.